Tests that depend on optional system software skip themselves in inconsistent ways. Each one writes its own skip message. A helper that checks whether a program is installed is private to a single file. The skip reasons should name the missing package the same way everywhere, so anyone reading test output can see which tools to install.

In the sound-folder test, ThemeFoldersOfTheSystemAreSearched checks whether the freedesktop bell.oga file exists under /usr/share/sounds. If it is missing, the test calls GTEST_SKIP with the free-form message "no freedesktop sound theme installed". Other test files do the same thing with their own wording: "dbus-daemon is not available", "lxqt-themes is not installed", and so on. The e2e file also keeps its own installed() lookup built on QStandardPaths. I want all of these to go through one shared TestTools header, using an AMPORA_SKIP_WITHOUT_TOOL macro that takes a condition and the name of the needed tool.

The macro has to be a macro rather than a function, because GTEST_SKIP returns from the test body. Here the condition stays the same file-existence check. I name the package, sound-theme-freedesktop, rather than describing the failure, so the reason says what to install. The only edit in this file is the include and the one call. The test body after the skip stays as it was. A test machine without the theme should still report this test as skipped, not failed.